Today the demo program only builds a word list from a text file. It should first run a concordance of the text, sorted, saved and read back, and only then build the word list. The user should be able to name the word on the command line after the text file, with "that" as the default. The usage comment needs to describe this, and it should also say what the window mode now offers. The program's exit code has to report a failure from either part.

Right now main turns argv[1] (or SK_SAMPLE_TEXT) into fileName and calls Run(fileName) inside a try. Exceptions are printed to stderr, and rc starts at 1. For the concordance I add a second optional argument, argv[2], defaulting to "that", and convert it with Utf8ToString the same way as the file name. The concordance code probably belongs in its own source, so here I only declare RunConcordanceDemo(fileName, word) next to RunWindowDemo and call it first. Its result is the base rc. After it, Run still runs, and a nonzero result from Run forces rc to 1. Otherwise the concordance's code stands.

If RunConcordanceDemo throws, Run is skipped and rc stays 1. That fits the existing catch. One point needs checking: a concordance failure that returns nonzero without throwing must still let Run execute and must keep the nonzero rc. A test should run sk_demo with a file and a word and check the exit code, including the case where the word is omitted. The usage comment also needs to mention the controls page in the window.